On Windows builds running where the classic faces (Arial, Times New Roman, MS Sans Serif) are missing, such as under Wine or in tests on the offscreen platform, text falls back to arbitrary faces and loses its stated size and weight. It should use the metric-compatible free faces everywhere, as it already does on Linux.

Today the Windows platform file defines installFontSubstitutions as an empty function, on the assumption that Windows always ships the design's faces. Under Wine that does not hold. Windows' offscreen platform, which the tests use, reads only the font folder it is given, so it does not hold there either. Because QFont tries the requested family before its substitutes, registering Liberation Sans/Arimo and Liberation Serif/Tinos unconditionally changes nothing on a real Windows install. So I move one definition into the shared fonts source and drop the Windows stub. The Linux version in platform_unix.cpp probably has to go as well, or it will clash with the shared one. I also update the header comment.

The tests need the same faces when they measure text. The test support code therefore installs the substitutions through Q_COREAPP_STARTUP_FUNCTION, which runs as each QApplication starts. The legibility test passes "offscreen:configfile=<path>" to the platform. On Windows a drive colon in that path ends the argument early. So I create its temporary folder in the working directory and pass a relative path. A test should check that measured text matches the Liberation metrics when the platform lacks Arial.